When a patient is passed as data to the Python Map and Dose calls, messages and reports name it "(patient text)". The Python and R bindings should use one consistent label for in-memory patient input. That label is "(patient data)", and it should not suggest the caller typed text.

Today the Python bindings for Map and Dose build the patient source with SourceOf(patient, patientText, "(patient text)"). That label is what a user sees wherever the patient's in-memory source gets named. The shared binding layer is starting to rename scratch-folder paths in errors, warnings and MapResult paths so they read as what the caller gave rather than where the call wrote it. The patient label now shows up more often, so it needs to be right. The R bindings are moving to "(patient data)" for the same two calls, and Python should match exactly so both front ends report the same name.

The change is only the string passed to SourceOf in the two call sites. Nothing else about how the source is built changes. A test should pin that an input error from an in-memory patient in Python mentions "(patient data)" and never shows a scratch path. It is probably worth checking for any other "(patient text)" uses.